Two problems with files. Saving fails outright when the target's path is already as long as the system allows, because the temporary file written beside it gets a longer name than the target. Separately, a texture name read from a scene file can be a reserved device name such as "CON", "nul.bmp" or "LPT1", in any case, possibly behind a folder. Trying to open it can block on the device indefinitely. Saves at the maximum path length should succeed, and device names should never be opened as files.

Today SaveFile builds its temporary name by appending ".tmp" and an attempt number to the full path. If the target is already at the path limit, the temporary path is too long, CreateNew refuses it, and the save fails. The file has to stay in the target's folder so the final step remains a rename on one disk. So I keep the folder, found with FileNamePart, and replace the file name with a short "~" plus the attempt number. The header promises at most three characters for that name, so the temporary path is never longer than the target's when the target's file name has at least three characters.

IsNetworkOrDevicePath only looks for two leading separators. That catches "\\server" and "\\.\", but not bare device names. I'm splitting it into IsNetworkPath, which checks only the prefix, and NamesDevice. NamesDevice takes the last path component, drops a drive prefix, and cuts the name at the first '.' or ':'. It then trims trailing blanks, upper-cases what is left, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. It also treats anything under "\\.\" as a device. Device names are refused from every source. Network paths are refused only when the name comes from a scene file.

Texture loading then goes through FileSystem, using ResolvePath against the program directory for relative names. That means LoadObjectFile and the other callers of LoadNamedAtlas need new arguments. Tests should check that a 259-character target saves and leaves only that one file in its folder. They should also cover device names with mixed case, an extension, a folder in front and trailing blanks.